Filling a column of L2 distances is slower than it needs to be. For each pair the fast path computes a fresh square root of the sum of squares, four lanes at a time with AVX2, and machines without AVX2 take a slower scalar root. Because the sum of squares of two RGB triples can only take a small, fixed set of values, the work is repeated needlessly. I want L2 column filling to be faster on every machine. The fixed-point distances, the box sums and the tie-breaking built on them must stay exactly as they are today.

Today `L2ByTable::FillColumn` has two paths. When `simd::Avx2()` is true, `WideCount` picks how many members to handle in blocks of four. `L2ColumnWide` then loads those lanes, squares and sums the channel differences in 32-bit lanes, converts the sums to doubles, takes `_mm256_sqrt_pd`, multiplies by `Scale` and rounds to fixed point. The remaining members, and every member on machines without AVX2, go through `RoundToFixed(std::sqrt(double(SumOfSquares)) * Scale)`. `Dist` already avoids the root by indexing `L2Values()` with the sum of squares. The fill path does not do this, even though it is the hot loop.

The sum of squares is an integer from 0 to 3·255·255, so each fixed-point distance the fill can produce depends only on that integer. I plan to precompute `RoundToFixed(std::sqrt(double(s)) * scale)` for every such s into a static table of 3·255·255+1 entries, built lazily the same way `L2Values` builds its double table. `FillColumn` then becomes one table load per member. A load from a table of about 1.5 MB should beat a packed square root with its conversions. It also gives machines without AVX2 the same speed, and it removes the split between the wide path and the scalar tail. I am not vectorising the lookup with a gather: one plain scalar load per member is simple, and I expect it to be quick enough.

Exactness is the main point. The table entries are computed with exactly the scalar expression the tail uses now, so the scalar results are unchanged. The old AVX2 path used a correctly rounded packed square root and the same multiply, so it should agree with the scalar path, provided its vector `RoundToFixed` rounds the same way as the scalar one. I need to check that before I claim equality. If it holds, every stored distance is bitwise what it was before. `Truncations` and the k·u argument in the header comment still apply, and `Scale` stays at 0x1p42. The table captures `scale` on its first call only. That is acceptable because `L2ByTable` is the sole caller and always passes `Scale`, but a second caller with a different scale would silently get the wrong values, so I will keep the function local to this use.

Other changes follow from this. `L2ColumnWide` goes away, and the `end` parameter of `FillColumn` becomes unused, so I drop its name but keep the signature the interface expects. The `wide` member goes too. `WideCount`, `LoadLanes4` and `simd::Avx2` are probably still used by the Czekanowski path, so I need to confirm that before touching them. The header comment should now say that L2 looks its distance up by the sum of squares rather than taking a double root.

A test should compare `FillColumn` output against the direct scalar formula for a spread of colours that includes identical triples (sum 0) and the extremes (0,0,0) against (255,255,255), which hits the last table index. It should use counts that are and are not multiples of four. It should also check that box sums and the chosen candidates match the previous results on a sample image.